The sample library has no picture puzzles. Every generated sample task is written without a picture, so users never see what a picture-covered puzzle looks like in play mode. I want a small set of picture samples, a tile puzzle that assembles into an image and a sliding-block puzzle with an image over its start, to be generated and written with their pictures embedded in the task files.

The generator's main loop builds each library sample and writes it through Write, which calls SaveTask with only the silent reporter, leaving the rest of the save options empty. A task file can already carry a picture block, since tests round-trip PNG and BMP pictures. So what the generator lacks is a way to hand an overlay to SaveTask. I'll give Write an optional TPictOverlay pointer, defaulting to null so the klotski call stays as it is, and pass it in the fourth slot of the options. In the loop, a sample whose Picture is non-empty gets an overlay laid out by a new samples::LayPicture helper. It reads the PNG from ZRK_SAMPLE_PICTURES and fits the picture to the start or the end position according to PictureAtEnd. If the overlay can't be laid, the generator fails.

Samples without a picture must still pass null, so nothing changes for them. The build needs to define ZRK_SAMPLE_PICTURES. A test should open both picture samples, enter play mode, and check that each covered cell shows the matching pixel of the source picture, with the offset at 30.